The project-window opening test asserts far more than its purpose. Beyond the start-page fallback, it checks that every pane container is visible, that the toolbar carries items under particular object names, and that the menu bar lists File, Edit, View and Project. Those checks tie the test to layout details rather than to what a person relies on when a project opens. A harmless rearrangement of panes, toolbar or menus then fails a test about start pages. The test should pin down only the behaviour it names: the right page, loading finished, the Run commands, and the settings pop-over.

The test TEST_F(ProjectWindow, OpensOnTheStartPageOrTheFirstWithItsPanesToolbarAndMenus) opens one package whose startPage names no page and one with a valid start page. On the second window it asserts that loadingView() is hidden. It then loops over projectPaneContainerView(), palettePaneContainerView() and masterTabPaneContainerView() expecting each to be visible. It collects the toolbar actions' objectName values and looks for runToolbarItem and news-item. It reads the runMenu entries, and it collects menuBar() titles to look for File, Edit, View and Project. Finally it exercises projectSettingsAction().

The pane, toolbar and menu-bar checks assert how the window is assembled, not what it lets a person do. They fail whenever a container is hidden, an item identifier changes or a menu is retitled, even though the start-page behaviour is fine. I want to drop those three groups of assertions and keep the ones that carry meaning. The loading overlay being gone shows the window is ready. The Run menu listing exactly "Run in Device Preview" and "Run in Browser" shows the dead external entry does not come back. The settings pop-over opening one at a time is the last check. I could loosen the checks, for example by counting actions instead of matching names, but that still couples the test to layout without telling us more. Whether pane visibility or toolbar identifiers are covered by other tests still needs a look before I lose them here.

The test's name and leading comment describe panes, toolbar and menus, so both have to change to match what is left: ready, with its commands. The fallback-page and Run-entry assertions stay as they are. Without the menu-bar checks, the window's menuBar() is probably no longer needed here, and the QToolBar usage goes with the toolbar checks, so any now-unused includes are worth checking.